Restoring a backup is not atomic with respect to other writers of the points. A `set` or the player's save can land between the history snapshot and the step's commit. The restored points may then not be the backup's, and undo may not return what the restore replaced. A restore should wait its turn like every other writer of the points.

Right now backup_restore calls hist_checkpoint, copies the backup's files over the live state files, and then calls hist_commit. As far as I can tell, each of those two calls takes the history lock on its own, so nothing is held between them. A concurrent `set` or the player's save can write io_points.toml after the snapshot, before or during the copy. The result is either the other writer's points instead of the backup's, or an undo step whose "before" state isn't what the restore actually overwrote.

The fix is to hold one HistLock from the checkpoint through the commit and use the _locked variants, hist_checkpoint_locked and hist_commit_locked. Their return values are propagated, so a failed snapshot aborts before any file is touched. The before-restore backup stays outside the lock, because backup_create probably snapshots history on its own, and taking the lock twice would likely deadlock.

The test should hold the lock from another fd, start a points-only restore in a thread, and write new points while the lock is held, the way a set would. Then it releases the lock. It should expect the backup's points to win, and expect undo to bring back exactly the set's points.